The JET record-rules tests repeat the same block of fixture code in at least two places. The block reads a table's property groups from a copied file, applies a rules function, and writes the result back. Each copy looks up the table's first page and the file version by hand. The tests should get this step from one shared fixture helper, so the duplication goes away and later tests can reuse it.

Today `TRulesCopy` and the `RulesSetByAnotherProgramAfterTheOpenApply` test each do the full round trip inline. They take the version from `jetfixture::LayoutOf(path)` and scan `jetfixture::NamedTables(path)` for "Table1" to find its first page. Then they read the groups with `ReadGroups`, call a rules callback with the groups and version, and store the result through `WritePropertiesBlob` with `BuildBlob`. The only thing that differs is the callback: `rules` in one place and `UsualRules` in the other. The table name is hard-coded in both.

I'm moving this sequence into the fixture header as `jetfixture::ChangeTableProperties(path, table, change)`. It takes a `std::function` over the group vector and version, which means the header needs `<functional>`. The table name becomes a parameter and is used for both the lookup and the write. The page search stays as it is: it keeps the last match and defaults to 0 if no table matches, so behaviour is unchanged. Both call sites then shrink to a single call. Nothing new needs testing. The existing assertions already cover it: the problem texts must be unchanged after the rules copy, and the write after open must still apply the rules.